The screen context is one flat struct that every screen includes. It holds the REST client, auth, every store part, the push channel, clock, preferences, and per-area bundles such as the diagnostic, embed and settings services. Any change to any member rebuilds every screen, and each screen copies its own service bundle out of it at construction. I want the context split into a few groups, each declared beside the code that builds it, so a screen includes and reads only the groups it uses. The connection diagnostic screen should read the push channel, devices, session, clock, preferences and system services through those groups, and behave exactly as it does now.

Today ConnectionDiagnosticScreen copies a DiagnosticServices out of context.diagnostics in its initializer list, or an empty one when that pointer is null. It keeps the copy in m_services and later takes systemVersion, foregroundRunning and sounds from it. It reads the device store, the clock, preferences and the session's notificationsShown straight off ScreenContext. To reach the push channel it calls a pushEvents function that returns a WebSocketService pointer, which is why the file includes services/websocket_service.h. Every one of those members lives in one header that all screens pull in.

With the context reorganised, the store parts sit behind m_context.store, and the clock and preferences behind m_context.program. The push channel is m_context.server->push. The OS-facing things (systemVersion, foregroundRunning, sounds) are in m_context.system, the same place SettingsScreen and the embed container now take sounds and createWebView from. The screen stops holding its own m_services copy and reads m_context.system directly. The context comment says a fresh context has every group empty, so the groups are there to be dereferenced. That means the old null check on the diagnostics pointer has no counterpart. The null checks that remain are on the members themselves: devices, preferences, the sounds pointer and the std::function slots.

The push channel changes most. Instead of an object pointer, PushChannel is probably a pair of callables, isHealthy and lastHeartbeatAt. So healthy has to test that isHealthy is set before calling it, and the heartbeat falls back to an empty optional when lastHeartbeatAt is unset. That keeps the old meaning: no channel at all reads as unhealthy with no heartbeat. It also lets me drop the websocket include in favour of the group headers: program_services, server_access, store_access and system_services.

In _load I copy *m_context.system into a local SystemServices before the first co_await, as the old code copied m_services. The coroutine may outlive the screen; it checks shown after each await, and a local copy means foregroundRunning is never read through a dangling this. For _refreshSound and _testRing I take the sounds pointer from m_context.system at entry. That is equivalent to before, since the pointee outlives every page. The one-second tick now goes through m_context.program->clock->repeating, and the heartbeat row formats against program->clock->now().

Other screens have to move the same way, and the header must be checked for the m_services member and the DiagnosticServices include. The root has to build and point the groups, and the old diagnostic_services header probably goes away once nothing reads it. I should check whether any test or caller still fills context.diagnostics or pushEvents.

Tests should pin down a few cases. With a default context, and only system and clock set, the screen renders "不健康 ✗" and an empty system version without crashing. With push callables set, the ws row turns healthy and the heartbeat text follows the test clock. With a devices store whose self device is muted or locked, those rows show ✗. The gate row shows the notificationsShown count, or 0 when it is unset. Sound refresh and test ring do nothing when system->sounds is null.